The engine's mode-transition type is a bare integer, and callers and tests compare it against the magic numbers 1, 3 and 4. Nobody can tell what each value means. The values should be named so the screen's polling decision and the test fake stay readable and stay in step with the engine.

Today the engine's GetModeTransitionType returns int32_t, and the base engine hard-codes 4. The screen's OnIdle only polls while entering update mode when the value is 4 or 3. The test fake mirrors this with an int32_t transitionType that defaults to 4, and its comment calls that "this program's engine: 4". The header is getting a named enum with an int32_t underlying type, so the values 0, 1, 3 and 4 stay the same and nothing that depends on the numbers breaks. The virtual signature changes from int32_t to the enum, so every override has to match, and the fake is one of those overrides.

In the fake, I am changing both the member and the override to the enum type. The default becomes ModeTransitionPolledEntryAndReset, the same as the real engine's return value. I am also rewording the comment so it no longer quotes a number. The table-driven test cases in the screen tests need the same treatment, using PolledEntry for type 3 and ResetAfterUpdate for type 1. The behaviour the tests check does not change: types 3 and 4 are polled, and type 1 is not waited for.